When another process holds the print spooler's journal lock, adding or deleting a printer fails with ERROR_CANTWRITE, even when the real cause is that the lock was not had in time. The caller should see ERROR_TIMEOUT in that case, so a stuck lock holder is not mistaken for an unwritable records folder. A listing should also go on without finishing the journal when its lock is busy.

Today CSpoolerJournal::Add returns a bool. Underneath, Change returns a DWORD that tells ERROR_TIMEOUT apart from other failures, but Add compares it with ERROR_SUCCESS and drops it. CCupsSpooler::Begin therefore returns only a bool, and AddPrinterW and DeletePrinter answer ERROR_CANTWRITE on every failure. I give Add an optional DWORD* out-parameter that defaults to nullptr, so Remove and Replace and the other callers of Add stay as they are. Add first sets the code to ERROR_CANTWRITE, because a line the reader would refuse fails before Change is ever called. After that it stores whatever Change returns.

Begin then returns a DWORD: ERROR_TIMEOUT passes through, and any other failure becomes ERROR_CANTWRITE. Its log line also gets the error code. The callers answer with what Begin returns. In Settle, a time-out with nothing read should warn and return failure, not be treated as a folder it cannot write. The stopped-holder test should expect ERROR_SUCCESS for a listing and ERROR_TIMEOUT for an addition, both within the time limit.